When agenda databases are opened, a cloud location found in an agenda group's settings or in a "smsconf.bin" record reaches the cloud configuration resolver only as its configuration number, the part after the last "=". The full location text as the user wrote it, such as "configurazione Sede id=8", is lost. The resolver should receive that text unchanged along with the number. The Firebird databases it points to should then join the agenda sets, each with its own settings, in the usual order.

Today ReadCloudLocation splits the location text, keeps the number after the last "=", throws DatabaseError when no resolver is set, and otherwise calls ctx.resolver->Resolve(number, record). The resolver never sees the text it was asked about. Two locations with the same number but different wording look the same to it, and a test cannot check what was actually asked. I'm widening Resolve to take the location text before the number, and ReadCloudLocation will pass its text as it stands. A resolver could rebuild something from the number alone, but any wording before the "=" would be lost, so passing the original is the honest choice.

The LeggiPosizioneDB tests have their own FakeResolver. I'll drop it and use the shared recording cloud from the catalogue fixture, which keeps both the number and the location. That test also pins the edge case that "conf id=" asks for an empty number. FillFromCatalogueRow will go through the same resolver for protocol 4 rows instead of a CredentialCipher.

For the agenda sets I want a test that covers both paths ApriAgende takes. I'll derive a resolver from the recording cloud that answers each number with a Firebird file path at protocol 0 and logs the locations it is asked for. Two extra agenda databases are made without direct registration (probably what the false argument means). One is named by a "Sede id=7" line in agenda1's group settings, the other by a smsconf.bin record reading "configurazione Sede id=8". The test should require that the locations arrive whole and in order, group first and then smsconf. It should also require that listAgFile comes out as agenda1's settings, then AG7's, then AG8's, which shows each resolved database contributes its own settings. The test needs <map> and the fixture header.